The file panel's list shows only names. There is no way to tell a file's size or age, and when saving you cannot make a new folder without leaving the panel. Users expect size and date columns, written the way the desktop's file managers write them. They also want to create a folder right where they are about to save, and to be told clearly when that is not allowed.

Right now folder_entry holds only a name, an entry_ref and a kind, so the list view has nothing to draw beyond names. FolderListing::Load already stats each entry to find its kind, so size and modification time cost nothing extra to keep. I give the struct a size that stays -1 for folders and anything that could not be looked at. For a link to a file, the size of what it points to counts as the link's own. I also add a modified time that is 0 when unknown, and put text helpers next to the listing. Keeping the formatting out of the view lets the tests check it without drawing. Sizes use powers of 1000 to match the desktop. The tricky edge is rounding: 999960 bytes must read "1.0 MB", never "1000.0 kB", so the unit steps up once the value reaches 999.95.

Folder creation also lives here rather than in the window. It tries "New Folder", then "New Folder 2" and onward while the name exists, up to a bound. It returns the name it used, or the real error such as B_PERMISSION_DENIED, which the panel turns into a message. The window still needs a button for this, and the list needs to draw the columns. Tests should pin down the sizes for a file and for a folder, the boundary texts, and the dates under TZ=UTC.